Importing an SD3 XML calculation whose amount holds a comma, such as "3.456,78", fails badly today. The user is first asked for the Wertminderung, and then the import stops with a raw conversion exception. Such a value should be refused before any question is asked and before anything is written. The user should get a clear "Importfehler" message that names the value and the column. The scratch table of the last load should be left as it was.

Today the XML path goes through exportNumber with xml set. That path trims the text and converts it with only "." as the decimal point, so "3.456,78" throws a conversion error ("'3.456,78' ist kein gültiger Gleitkommawert."). The throw happens late, after the Wertminderung prompt has already been answered and probably after ImpDatFelder has been touched. The line-format path has the same flaw: a customer can be inserted before an amount like "zwölf Euro" blows up. I want conversion to become a first step. Every mapped value is converted before any dialog or write. If one fails, the import shows a single message: "Der Wert \"…\" für <column> ist keine gültige Zahl. Die Kalkulation wird nicht importiert.", captioned "Importfehler". The import then returns TransferOutcome::Refused instead of throwing.

I'd rather not catch the exception further up. That would still leave the question asked and the partial writes in place. Collecting the refusal first keeps the early failure out of the write transaction altogether. The XML rule stays strict, decimal point only, so a German-formatted number is refused rather than misread. Amounts beyond the new limit are refused in the same way. The XML test should script only the message, with no input prompt. It should check that the outcome is Refused and that gafelder1 stays empty. It should also check that the ImpDatFelder count matches the count taken before the import.